Nothing checks how the About window is laid out, so its arrangement can drift without anyone noticing. The intended arrangement is this. The picture sits at the top left. The five texts (title, version, description, disclaimer, copyright) stand one under another in a single column to the right of the picture, and that column ends where the button row ends. Only the title is bold, and every text wraps. Below the texts is a row of three buttons (System Info, Check for Updates, OK) that starts under the picture, with the buttons evenly spaced. A test should hold this in place.

The About window is built by frmAbout. I still need to check how it currently places lblTitle, lblVersion, lblDescription, lblDisclaimer, lblCopyright, cmdBrackenfold and the three command buttons. The settings windows are getting the same kind of layout test, and the About window should be covered the same way. The test should show the window, read back the controls' geometry, and unload it at the end so nothing leaks into the other AboutTest cases.

I want the test to check relationships, not a full set of absolute coordinates, so that moving the whole window doesn't break it. Horizontally, each text starts 240 twips right of the picture's right edge and ends exactly at cmdOK's right edge. cmdSysInfo starts at the picture's left edge. Each button is 120 from the one before it. All three share cmdOK's top and are 375 high. Vertically, the text stack is fixed by design, so there I pin each label's top and height exactly: 240/360, 660/255, 1020/720, 1860/720 and 2700/255. The title's top must equal the picture's top. The OK row must sit below the copyright's bottom edge.

A few details are easy to lose. The picture is a command button, not a plain image. It should stay square, keep style 1, and have no tab stop, so keyboard focus skips it. Every label needs word wrap on, because the description and disclaimer are long and have a fixed column width. Bold is checked per label, and only the first label, the title, should be bold. A SCOPED_TRACE with each label's name will show which text failed. If the current form doesn't match these values, I'll probably adjust the form rather than the numbers.